The general test file that holds the Timer tests still carries its own VirtualInput key-mapping test. It overlaps the dedicated VirtualInput suite and disagrees with it: it expects both shift keys to give 16, while the dedicated suite expects side-specific codes. Mapping expectations should live in one place and match current behaviour, so a stale copy doesn't contradict the real contract.

The older test, VirtualInput.MapsKeysToVirtualKeyCodes, checks letters, digits, function keys, arrows, Escape, Return, Space and SDLK_UNKNOWN through virtualKeyOfKeycode. It also checks the three main mouse buttons and that isKeyDown rejects 300 and -1. Most of that already exists in VirtualInputTest.SdlKeysMapToTheirVirtualKeyCodes, which drives each case with a keycode and scancode pair. The clash is the shifts. The old test expects 16 for both sides. The dedicated suite expects 0xA0 for left shift, and its comment says each side also sets 0x10, which the EitherSideHoldsTheSharedModifierCode test covers. Keeping two tests with different ideas of the contract is worse than keeping one, so I'm deleting the old one instead of fixing its numbers.

Before deleting it, I move over what only it covers. Right shift goes into the table with 0xA1. Escape goes in with SDL_SCANCODE_UNKNOWN, to pin the case of an event that arrives without a scancode. The two out-of-range isKeyDown checks go after the mouse-button loop. The Timer test stays as it is. I should also check whether this file still needs the VirtualInput include once the test is gone.